Exporting a card as a picture at a high resolution builds each whole page in memory before saving it. A large page at a high dpi can need far more memory than is available. I want picture export to use bounded memory at any resolution. The rule that both pages' files are written or neither must still hold.

Today ExportCardImage draws the shown page into one QImage through DrawShownPage, then encodes it whole with the dpi set on it. Those bytes go to ReplaceFilesTogether as FileBytes. The image is held in full, and for two-page cards both pages are drawn before the files are replaced together. Memory therefore grows with the page area at the chosen Dpi. I plan to drop DrawShownPage. Each page will instead be drawn in bands of rows: the whole page is rendered onto a picture only as tall as one band, with the origin moved up by the band's top. Each band is streamed to the encoder, and pages are done one after another. A new BandRows member sets the band height. When it is 0, the height comes from how many rows fit in 24 megabytes of pixels. An explicit value also lets tests force small bands.

Edge cases come next. Qt antialiases text and pictures that a band's edge cuts slightly differently, so each band is drawn with margin rows above and below, and only the uncut rows are kept. The page may also change size between bands; that has to be caught. GIF is harder because its palette needs the whole picture. The colours must be counted band by band, and that cut should match giflib's cut of the full pixels. The writing side needs a callback form of ReplaceFilesTogether that streams to the scratch file. Tests should pin down that a disk filling up partway through writing the back page leaves no new files and the old ones intact. They should also check that banded output matches an unbanded draw.